Asking for huge pages on a small LargeBuffer still rounds its size up to a whole 2 MB page, so a small buffer commits far more memory than it needs and the kernel zeroes the extra for nothing. Small Huge buffers should just use normal pages.

Right now the LargeBuffer constructor picks its alignment from the Pages argument alone. If Huge is requested, align becomes the larger of kHugePage (2 MB) and the system page size, and length is size rounded up to that. So a Huge buffer of a few kilobytes still gets a full 2 MB mapping, and nearly all of it is touched and zeroed for no use. The single-fault benefit only pays off when the buffer fills a sizeable part of a huge page.

I'll pass huge pages through only when size is at least kHugePage / 2, which is 1 MB. Below that I fall back to normal page alignment. A bare threshold is simpler than trying to estimate waste. The guard against size zero or an overflowing size still runs against whichever align is chosen. The header comment on Pages should state the 1 MB rule. A test should check that a Huge buffer just under 1 MB is rounded only to the system page, and that a Huge buffer of exactly 1 MB is rounded up to 2 MB.